When the PC-control pass fails once to read the changer's disc list, the disc tab is disabled at once and nothing tells the user what happened. A brief busy moment on the line or the PC should not cost the disc list. A failed read should be retried on later ticks. If it still fails, the user should get a status message saying how to read the list again. The playback keys and the play status should stay usable meanwhile.

Today pcControlPass refreshes the temp disc file once and looks only at shared.CommResult. Any non-zero result sends it down the failure branch: it fills unknowns, disables tab 1 and turns off mnuAllRead. It shows no message. A single busy moment therefore leaves the user without the list until an update is done by hand. I'll count consecutive read failures in a member and retry up to a fixed number of passes. Setting ModeChangePending makes the next tick run the pass again, so I don't need a blocking loop inside the tick.

I only retry when the file step succeeded. A write failure is already reported through keep, and repeating it would only repeat that error. The counter resets on success, after giving up, and in noPcControlPass, so an old failure doesn't carry over into a new mode. When the retries run out, tab 1 stays enabled, because playback needs no list, and the status line points to OPTIONS, UPDATE. Tests should check that a failure short of the limit retries quietly. They should also check that reaching the limit leaves the tab enabled with the status message shown, and that a write failure is never retried.